When saving a project, a name typed without .jxo should always get .jxo added, and the question about replacing should only come up when that completed file already exists. Today, after clicking Save, a file in the folder listed under the typed name (e.g. "proj.txt") can be taken instead. That can ask about, or overwrite, the wrong file.

In `accept()` I check whether the typed name lacks the selected filter's suffix. I get the completed name from `SubtitleFileDialog::WithFilterSuffix`, append the missing tail to the `fileNameEdit` text, and call `QFileDialog::accept()`. The trouble is that the dialog reads a file selected in its list before it reads the name field. Typing a name that matches a listed file selects that file. Clicking Save takes the focus from the field but leaves that selection in place. So the base accept works on the listed file ("proj.txt"), not on the completed name ("proj.txt.jxo"). The replace question and the save then target the wrong file.

Appending text to the field alone cannot fix this. I clear the selection model of the `listView` child, and I set the field to the whole completed path rather than only appending the suffix. The question and the save then rest on one unambiguous name. A test should type the name into the field and click Save, so the field really loses the focus. It should cover several cases. A bare name or a language ending like "show.fr" must ask about "show.fr.jxo". A name ending in another extension, such as "proj.txt", must save "proj.txt.jxo". A folder with a dot ("v1.2/proj") must keep its folder. A typed ".jxo" must not be doubled. Each case should check which files end up in the folder.